The GLES copy path can write pixels into a client's GPU (dmabuf) buffer, but it has no way to read pixels back out. Anything that needs the contents of a dmabuf on the CPU, such as a screenshot, a fallback copy, or a test that checks what the copy produced, cannot get them from this backend. I want to be able to ask the GLES copier for a rectangle of a dmabuf's pixels as bytes. Out-of-range rectangles and buffers that cannot be imported should be reported as errors, never read.

Today the copy routine imports the target dmabuf as an EGLImage and attaches it to a renderbuffer. It attaches that renderbuffer to a fresh framebuffer, checks completeness, draws, and then tears all of it down inline at the end: unbind the framebuffer, delete the framebuffer and renderbuffer, destroy the image. That setup and teardown is written out once, inside the write path. A read path needs exactly the same binding, because glReadPixels reads from the currently bound framebuffer. So the missing piece is reading, and the obstacle is that the binding logic cannot be reused.

I could copy the import-and-bind block into the new read method. But the new method has several early-return error paths after binding: an incomplete framebuffer and a GL read error. Each would need the teardown repeated by hand, and missing one leaks an EGLImage and GL objects. I would rather pull the binding into a small RAII holder, Bound, whose destructor does the unbind and deletes. Both the copy and the read then bind the same way, and cleanup runs on every return. Bound::bind returns a Result holding a unique_ptr, so an import failure comes back as a string. The heap allocation keeps the object from being moved or copied, so the destructor runs exactly once. I delete the copy operations to make that explicit. Bound only gets as far as owning something once the image exists; the import-failure path returns before any GL objects are created, so nothing leaks there.

In the copy path, the order changes a little. Teardown used to happen after the final GetError and before the completeness and error checks. Now the destructor runs when the function returns, so the returned error state is read while the framebuffer is still bound. That is equivalent for the result. I need to confirm that nothing after the draw depends on framebuffer 0 being bound before the function returns. With the fence or glFinish already issued, it probably doesn't.

The read method validates the rectangle before touching GL. It rejects negative x or y and non-positive width or height. It also rejects any rectangle whose right or bottom edge exceeds the dmabuf's width or height, doing the sums in uint64 so large values cannot wrap. It then makes the context current, binds, refuses an incomplete framebuffer, and reads with GL_RGBA and GL_UNSIGNED_BYTE. Pack alignment is set to 4, which is harmless with four-byte pixels. GLES only guarantees that format, so I swap bytes 0 and 2 of each pixel to hand back BGRA-ordered bytes. That presumably matches the ARGB/XRGB byte layout callers expect, and I should check that against what the caller assumes. Rows come back in the framebuffer's own order; I leave any vertical flip to the caller and say so in a comment.

Elsewhere, the Gl function table needs glReadPixels loaded alongside the others, and the load must fail if it is missing. The read_back override implies a matching virtual on the copier interface, with a default or a stub in any other backend. Those need to be added where that interface lives.

Tests should pin a few things down. Writing a known pattern with the copy path and reading it back gives the same bytes, in the expected channel order. Rectangles that touch the buffer edge are accepted, while ones that exceed it by a single pixel, or have zero size, are rejected with the "lies outside" error. Repeated copies and reads do not accumulate EGL images or GL objects, including on error returns.